When the pulse sound device cannot open, for example because no sound server is listening at the configured address, the player prints only "cannot open the sound device" with no reason and exits with an error. The user cannot tell whether the format was rejected, the server is missing, or the stream was refused. The wanted outcome is that the one-line message carries the reason, in the sound system's own words where it gives one (such as "Connection refused"). A plain fallback reason should be used when it gives none. The run should still fail as it does today.

Today `PulseDevice::openBackend` has three failure points: an invalid sample spec or a failed `server_.connect()`, a failed stream creation or `pa_stream_connect_playback`, and a stream that never reaches `PA_STREAM_READY` within `server_.waitFor`. Each one calls `closeBackend()` and returns false, and nothing records why. The device interface appears to offer an `openError()` hook, since I can override it. The end-to-end test probably expects the front end to append its text after "cannot open the sound device \"pulse\": ". That part still needs a check. This backend simply never fills it in.

I'll keep a string member `openError_`, clear it at the start of every open, and send every failure through one small helper that records the reason and then closes. The reason should be the server's own when there is one. If `server_.context` exists and `pa_context_errno` is not `PA_OK`, I take `pa_strerror` of it. For a socket that isn't there, that should read "Connection refused". Otherwise I use a short fallback from the call site. A spec that is not valid never touches the server, so it gets "unsupported sample format". Connect and stream failures fall back to "the sound server does not answer". Because all three stream steps now share one outcome, I can merge them into one condition. The short-circuit order stays the same: the new stream, then connect, then the wait.

I must read the context errno before `closeBackend()`, because closing probably tears down the context and the error goes with it. The spec check runs before any connect, but a context left over from an earlier open may still hold a stale errno. The helper would then report that stale reason instead of "unsupported sample format", and I need to keep that in mind. Clearing `openError_` on each open stops an earlier failure from showing up after a later success.

For tests, the server-device test should stop the server, open a fresh device, and expect both `DeviceResult::Error` and a non-empty `openError()`. The end-to-end test should point PULSE_SERVER at a unix path where no socket exists. It should then expect a failing status and output containing "cannot open the sound device \"pulse\": Connection refused", which pins down that the library's wording reaches the user.